The preset menu commands (Save, Save As, Rename, Delete) do nothing today. Quitting never warns about unsaved preset edits, so those edits are lost without a word. On a first launch, people who used the earlier generation of the app are not offered their old presets. The wanted outcome has four parts. The four commands act on the current preset, and the default preset is never renamed or deleted. Quitting asks about unsaved preset changes. The first launch offers to import the earlier presets.

Right now the constructor registers performers for checkForUpdates, sendFeedback, welcome and a few others, but none for the four preset commands, so those menu items have nothing behind them. applicationShouldTerminate deals with a running batch and then returns terminateNow no matter what, so unsaved preset edits are dropped. applicationDidFinishLaunching loads presets straight after the statistics consent question and never looks for an earlier preset store. The header also stubs loadCurrentPreset as empty and makes hasEditor return false.

I'll wire each of the four commands to an AppDelegate action through setCommandPerformer, the same way the existing commands are registered, and put the preset work in its own source file. Rename and Delete return early for the default preset and when there is no editor. Delete asks first. The quit path returns askAboutUnsavedPresetChanges, so that question comes after any batch question. The import offer runs before loadPresets, so imported presets get loaded with the user's own. It checks and writes a launched-before flag so the offer happens at most once. Tests should pin down four things: the default preset cannot be renamed or deleted, quitting with unsaved preset changes asks instead of ending at once, the import offer shows only on the first launch, and imported presets never overwrite existing keys.